The writers for the trajectory and comparison reports are each one long function that mixes header values, statistics rows, standard deviations, difference rows, the normalized sections and the integrity assessment. They are hard to read and change safely. I want them split into readable parts, with every report byte-for-byte unchanged.

Today write_trajectory_report runs as one block. It writes the version and header values. Then, when any of position_stat_ON_, velocity_stat_ON_ or attitude_stat_ON_ is set, it writes dashes, the "TRAJECTORY STATISTICS: " title, an empty line and a column header of width 20. After that come the position, velocity and attitude rows, showpos(false), and the Cxx standard-deviation rows. Last comes the total length, written in fixed notation with precision 6.

The dashes, title, empty line and header sequence is generic, so I make it a static write_section_start. The comparison report can reuse it. I split the trajectory report into header, rows and standard-deviation parts. The comparison report gets the same treatment, and the G and H normalized sections probably have near-identical bodies. So I write them with one function that takes a pointer to the pathscore_comparer member returning the per-axis statistics_accumulator, plus the distance accumulator, rather than keeping two copies.

The risk is the stream state. fixed, precision and showpos carry from one part to the next, so the calls must keep their order, and the showpos(false) after the rows must stay. Tests should compare whole reports against known output across option combinations, including the Cxx and length options being switched on and off, and both normalized sections.